Opening a conversation from a desktop tray row or notification currently goes through a separate conversation navigator that only emits a request signal. It also relies on a hand-supplied "current path" callback to decide whether the chat is already open. That is a second source of truth next to the app's real navigation stack, and it can drift from what is actually on screen. The desktop notification hook should instead drive the shared router directly. It should read the current screen from it and open the chat on top of whatever screen the user was on. Tests should check the resulting stack, not an emitted signal.

Today the test's Desktop fixture builds a ConversationNavigator and hands it to DesktopNotificationDeps as the navigator. It also supplies a currentPath lambda that returns a QString member defaulting to "/". The tray-open test sets that member to the case's current path. It then spies on navigationRequested and reads the third argument as the href. So the hook's idea of "where am I" comes from a value the test invents, not from real navigation state. In the app, that value probably comes from somewhere just as detached from the real stack. The signal also proves only that something was asked, not that a screen actually opened.

I want the hook to talk to the shared navigation::Router, the same one other screens now receive. ProfileSetupFlow takes a Router, SpaceScreenModel takes one, and the e2e test listens on the router's entryPushed. So the fixture owns a navigation::Router and passes its address as deps.navigator. The currentPath dependency goes away, because the router already knows its top entry. That also means DesktopNotificationDeps and the hook itself must change to accept a router and to ask it for the current path. That production side still needs a careful look: the field keeps the name navigator, and its type has to accept a Router pointer. The ConversationNavigator include and the using declaration leave this test, and router.h comes in.

One alternative is to keep the navigator and have it forward to the router. I'd rather not, since it leaves two layers and still needs the path callback. With the router as the single owner, the test can seed state with resetTo(currentPath). That gives a stack of depth one on the starting screen.

For the test, the no-navigation cases (already on that chat) should still see zero stackChanged emissions. For the others, exactly one stackChanged should fire. The depth should be 2, meaning the chat was pushed over the screen it was on rather than replacing it. The current entry's "href" should match the expected href. That pins down both the "already open" comparison against the real top of stack and the push-versus-replace choice. The other call sites, like the e2e tray test and the space screen test, check pattern and params through entryPushed. The profile setup tests inspect the stack's hrefs. Those fit the same move away from request signals.